After a reply, a graceful close currently waits until the full close limit for the client to close its side, reading and dropping whatever the client sends. A client that sends one stray byte after its request and then goes quiet, or one that never stops sending, keeps the connection and its worker thread busy for that whole time. A few such clients can tie up the whole thread pool. Once the client holds the whole reply, the close should end soon: when the client closes, goes quiet briefly, sends a bounded amount more, or a short time passes.

Right now `CloseGracefully` loops until `PeerClosed`. Each pass reads and drops anything the peer sent. Until the peer has taken every byte (SIOCOUTQ reads zero), it polls in steps of `kUnsentPoll`. Then it calls `shutdown(SHUT_WR)` and sets `shut`. After that, `WaitFor` is given the full `deadline`, and a successful `recv` just continues the loop. So the only exits are the peer's FIN, an error, or `limit` running out. A single stray byte makes the wait return, the loop drains it, and then it sits until the deadline again. Endless sending is also bounded only by `limit`. Either way a worker stays held for the whole limit.

I'll keep the phase before the shutdown as it is, because the reply has to arrive whole and unread bytes there would cause a reset. At the moment of shutdown I start a linger: `lingerEnd` becomes the earlier of `deadline` and now plus `kLingerTime`. While `shut` is set, each wait runs to the earlier of `lingerEnd` and now plus `kLingerQuiet`, and any time-out ends the close. A time-out means the socket has nothing unread, so close() sends no reset. I also count the bytes dropped after the shutdown and stop at `kLingerBytes`. Closing with unread data then may well send a reset, but SIOCOUTQ was already zero, so the reply has probably been taken by then. I prefer these fixed limits over shortening `limit`, because callers still need the full limit while the reply is going out.

The header has to define the three constants and describe the linger in the `CloseGracefully` comment. The overlong-body test should no longer expect the server to read the whole body. Instead the client sends a few times `kLingerBytes` while reading, and must get the reply whole with no reset. A new test runs as many clients as `MaxThreads`, each sending a byte after its request and then going silent, and checks that the pool is free again soon after.